The closing and opening years are fixed at build time in a shared years header, which is being retired so that a run can be told which fiscal year it closes. The installation builder still names each company's year folder, and the older-year copies, from that fixed constant. It must keep producing folders that match the year a run will look for.

Today `makeInstallation` creates, for each number in `options.companies`, a folder "esercizi\\Azienda_N\\<ClosingYear>" under the data folder and puts `dati.mdb` there. For `older` from 1 to `options.olderYears`, it copies that folder recursively to siblings named `ClosingYear - older`. `ClosingYear` comes from `riapri/years.h`. Elsewhere the run is moving to a `FiscalYears` value (`ctx.years.closing`, `years.opening()`), and the layout and archive code are dropping that header. Once the header goes away, this file stops building.

I'd rather not thread a `FiscalYears` through `Options` right now. Instead I'll give the installation side its own `closingYear()` in `installation/closing_year.h` and call it in both places, so the main folder and the older copies always agree. Where that value comes from, and whether it matches the year the run is given in tests, still needs a look. A test should check that the built installation has `dati.mdb` under the closing-year folder for every listed company, with exactly `olderYears` earlier-year copies beside it.